With several processes, writing a text grid gathers the whole grid to process 0 first, which then formats and writes it. The gather costs memory and time on process 0 for large grids. Text output should instead be formatted by each process for its own band. The file must keep exactly the same bytes as today, both for plain and for region grids, and with any process count.

Today grid_writer::write does one thing for every divided grid. It takes a copy through owner.gather_grid_copy(0, &g), returns on every rank but 0, and has process 0 write the copy, text or binary. For text that means process 0 receives and formats every row. I want a text path in which each process formats the rows of its own band and process 0 only writes the lines. The file stays identical because it still holds exactly what the gathered copy would give. The formatting and collective logic belongs in a new modelobject::write_text_grid_bands, which is collective and needs "MPIRegions". The writer only decides when to use it: the grid is divided (gathered), the output is text, and more than one process runs. So I add a by_bands member and fill it with process_count > 1 in output_grid.

With a single process, or for binary output, the existing gather path stays. Region grids can take the band path too. The gathered copy is nodata outside each row's spans anyway, so the bands produce the same file without the separate region handling. Because the call is collective, every rank has to reach it for every file name before the rank check, and the early return must come before that check. The header comment needs updating to say this. A test should compare the text files, plain and region, written with one and several processes, and confirm they are byte for byte the same.